The book loader only checks that a file can be opened. A folder, a pipe or a device like /dev/zero named as the book can hang the engine on the open or never finish reading. A huge file can grow the book without bound. Loading should refuse such files at once and stop at a fixed size. When a load is refused or cut short, the caller should learn why, so that a user who named the file through the UCI BookFile option sees a message.

Today `loadBook` tests `std::ifstream(path)` and returns 0 if that fails. Otherwise it reads games until the file ends. Opening a pipe blocks. A device like /dev/zero opens fine and never ends. Nothing limits how many entries a large file adds, and `reserveFor` caps its guess at 1 << 20 with no reason tied to the book. I will check with `std::filesystem::exists` first and then reject anything that is not a regular file, using `PgnFile::isRegularFile`, before any open. A missing file keeps the old path and is reported as unreadable. I also put a cap, `MAX_BOOK_ENTRIES`, of one million moves in the header, which is about 90 bytes each and eight times the default book. The read loop checks `entryCount()` before each game, so the load stops at the game that reaches the cap rather than partway through it, and `reserveFor` uses the same constant.

Callers need the reason, but the return value is already the game count. So I add an optional out-parameter, a `BookLoadStop` enum, plus a text function. A faulty move is deliberately not a stop reason, because books contain them. The UCI session passes the parameter and prints an "info string" when the load stops early. Tests should show that a folder, a FIFO and /dev/zero each return 0 with NOT_REGULAR_FILE and do not block.